The backup-to-server tests repeat the same long restore routine in two places. Each creates an empty database, runs pg_restore on a dump, checks that patient 901 comes back with his Cyrillic name intact, and drops the database. Only the first test also compares table lists. The lookup for PostgreSQL tools is also written twice, once for backup and once for recovery, and the per-table copy plan is declared twice in the move code. I want one copy of each, so a fix to restoring or to finding tools is made once and the tests stay short and easy to read.

In the backup server tests, two tests end with nearly the same block. TheDaysDumpHoldsTheDatabaseAndTheOldestDumpsGo restores the day's dump. AFullBackupOnTheServerHoldsItsDumpInPlaceOfTheFile restores the dump it extracted from the archive. Both get a fresh database from test::ServerCluster, run pg_restore with --no-owner and -d into it, and check that the practice's patient 901 reads back as "Ґалаґан Їжак". Both then drop the database, cutting its name out of the conninfo after "dbname=". The first test also sorts and compares the restored tables with the live database's tables. The second test skips that step.

I will put the common part in a fixture member, RestoredTables, which takes the dump path and returns the restored database's tables, sorted. The caller decides what to compare. The first test compares the result with its own sorted db.Tables(). The second test only needs to know the restore produced something, so it checks the list is not empty. This is better than a helper that takes the expected tables, because the second test has no natural expected list and would end up passing something it never checked.

Because the helper returns a value, gtest's ASSERT_ macros cannot be used inside it. Those need a void function. So the checks become EXPECT_. When the cluster cannot make a database, the helper records the skip reason as a failure and returns an empty list right away. That empty list then fails the caller's comparison or its non-empty check, so nothing passes by accident. If waitForFinished times out, the helper carries on instead of stopping. The query and the exit-code check will then add their own failures, but the database still gets dropped, which the early ASSERT used to skip. The Database object stays in its own inner scope so its connection is closed before DropDatabase runs. Moving the drop past the connection would probably make it fail on a database still in use.

The tool lookup has the same problem outside the tests. ServerTool lives in the backup code, and recovery has a private Tool with the same body. Both use ORVEX_PG_BIN when it is set and check that the file is executable there. Otherwise they search the path, then PostgreSQL 15's bin folder. I will move it into a small core header, core/ServerTools.h. The backup header includes that header, so existing callers, including these tests, keep calling ServerTool unchanged. The recovery code switches from Tool to ServerTool and loses its QStandardPaths include, as does the backup source. I still need to check that nothing else used recovery's Tool.

In the move code, MoveToServer and MoveToFile each declare a local struct Plan with the target table name, the copied column names and the server's Server::Columns. I will declare it once at namespace level next to kNothingWritten. The fields stay the same, so both loops that fill their std::vector<Plan> compile unchanged.

Neither test changes what it proves. The day's dump must still restore with the patient's letters intact and with the same tables as the source. The archived dump must still restore with the patient present, and now it must also bring back at least one table. Both tests need the real pg_restore from ServerTool, so that lookup has to work the same after the move.